The render fuzz target still drives the lexer through its own hand-written line loop. That loop stops at the first over-long line, and it checks paragraph counts and the other output formats only when the text has no NUL byte. So it no longer matches how documents are actually shown. It also never exercises the lexer's token reports or the definition reader, which now feed features built on the shared line walk. I want the fuzzer to go through that same shared walk, and to check that token reports and definitions are well formed on arbitrary input. Those paths should get the same coverage the styling has.

Today FuzzRender classifies the text with its own loop. It uses MeasureLine, copies each line into a buffer, appends a '\n', calls ClassifyLine and checks the codes, STYLE_END, and the state's stray bits against 0xFC810000. It breaks out when a line reaches MAX_LINE_LENGTH. Because that loop is not the one the document and the outline use, the count it produces is only a guess at "lines shown". That is probably why the paragraph comparison and CheckTextFormats sit behind a memchr test for NUL. I want the count to come from ForEachShownLine itself, the same walk the real renderers use. Then I can require that its status equals the document's status and drop the NUL guard.

The callback gives me a ShownLine and the classes. In it I check that the numbering runs from 1, that every character has a style below STYLE_END, that STYLE_END follows the line, and that stateAfter has no stray bits. I also want proof that attaching a listener never changes lexing. So I re-run a fresh CSyntaxLexer from line.stateBefore without a listener, and compare both the returned state and the codes up to and including the terminator, length + 1 bytes. That seems better than trusting the listener overload to share the same code path.

For tokens I add a listener that resets on OnLine. Each token must lie within the line and start before the line ends. Ordinary tokens must come in order without overlapping. Code words come last, in their own order, and are non-empty. A code word may overlap earlier tokens, so it gets its own cursor. Once a code word has arrived, no other kind may follow. The style a token carries must equal the class at its start. I can only check that after the line is classified, so the callback calls EndLine with the classes. The bare-text pass, which runs without line feeds, also drives this listener by hand: it calls OnLine(1, 0, n) first and EndLine afterwards. This matters because a line with no terminator is exactly where a token's end might run past the length.

For definitions I add a sink on CDefinitionReader. The checks are these: indices are sequential; name offsets do not decrease; a name is non-empty, lies inside the text and does not contain '\n'. A definition starts at or before its name, in both offset and line. The column must really count from the start of its line, so the byte just before offset minus column is either the start of the text or a '\n'. Only property routines carry a parent, and that parent must be an earlier Object or Class. Every definition ends exactly once, at or after the end of its name and within the text. I drive the reader through ForEachShownLine with a no-op callback, then call Finish, then check that all definitions have ended.

When the second byte's low bit is set, I seed the class name "Room" first. That covers the path where a known class name makes bare object declarations count. The seed must succeed. Inputs here are small, so Failed() must stay false; a failure there would mean a capacity bug rather than a legitimate limit.

What remains to check is that SyntaxToken exposes start, end, kind and style, as I assume. I also need to check that the ISyntaxTokenListener and IDefinitionSink signatures match these overrides, and that ForEachShownLine's status type compares equal to the one from the RTF path. The classes buffer for the bare pass still needs MAX_LINE_LENGTH + 2 entries, so it moves below the walk rather than disappearing.